The window's own painting still leaks into the figures a test reports, because the status text keeps repainting while a run's requests are out. Fix that, and tidy the behaviour around a test too. "Start Test" should stay disabled for the whole test, including between runs. The status bar should count down the wait before the next run and show start-of-test warnings. "Save Results..." with nothing to save should say so. Closing the window mid-test should ask whether to abort, then close once the completed runs are written. Each run's start loop should also be kept with the results.

Today the window host keeps every view still from a run's first allocation to its last completion except the status text. That text is repainted at most every kStatusIntervalMs. This window runs on the thread that times the requests, so even that repaint ends up in the reported times. Anything left pending when the run starts, such as a relayout or a half-done paint, is also free to land in the middle of the requests. I want a clear boundary instead. Just before a run's start loop I lay out and paint everything the window has pending, in a new flushpaints. After that nothing is painted until the last completion, not even the status. The rate-limited status text stays only for the allocation phase. I will rewrite the header comment to say this.

The remaining items are small host duties that fit beside sync and busy. For the start loop, the engine host interface gains startloopdone, and I store the record with records_.setstartloop so saved results carry it. I also take warning from the engine host interface. I keep the text in warning_ so it can come back whenever no other status is shown, and clear it at the next start. For the wait countdown, runcompleted starts waitclock_ and sets waitms_ from settings().waitperrun. The engine waits 5 ms longer than that, or for whatever its rundelay_ gives, so the count is approximate. showwait then shows "Waiting for run R of N: S s" while the engine is in the waiting phase, with the seconds rounded up and never below zero. For "Start Test", teston_ goes true before ExecButtonClick. Afterwards it is recomputed from whether the engine is idle, so a refused or already-finished test leaves the button as it was. I still need to check where the button's enabled state is refreshed from this flag.

For saving, cansave lets the view ask before it opens a file dialog. It refuses while busy, accepts when there is an opened or tested result, and otherwise reports kNothingToSave through the usual error dialog. That way dialoghook covers it in tests.

Closing is the delicate part. mayclose returns true when the engine is idle. Otherwise it asks kCloseQuestion, through questionhook when a test has set one. A no keeps the window open. The test may have ended while the modal question was up, so I check the phase again and close at once if it is idle. Otherwise I set closeatend_ and call the abort. The window then closes when the test ends: at once for an abort between runs, or after the outstanding requests complete during a run. A second close attempt while closeatend_ is set must not ask again. The view needs oncansave, onclose and a closelater so the host can close it from the end of the test.

Tests should pin down several things: the nothing-to-save message; yes and no answers to the close question during a run and between runs; that the window closes only after the end and the save of the completed runs; no second question; the countdown text; the warning surviving in the status bar; the start loop reaching the records; and no status repaint between the start loop and the last completion.